Tests cannot observe which sound effects the game requests, because requests go straight to the sound manager. Tests should be able to intercept them, for example to confirm that trial runs of the demonstration player stay silent. Separately, the game state record's four-byte alignment is only implied by its members. It should be explicit and checked, so every 32-bit field is reliably naturally aligned.

RequestSound returns early when GameState.simulation is set and otherwise calls PlaySound directly, so a test has nowhere to listen. I'll route the call through a global function pointer that defaults to PlaySound and is declared next to RequestSound. Normal play is unchanged, and a test can swap in its own recorder. The simulation guard stays before the call. A test should pin two things: with simulation set, nothing reaches the recorder, and otherwise the exact id arrives once. The test must restore the default afterwards.

tGameState currently has no stated alignment. I'll mark it alignas(4) and add a static_assert that alignof(tGameState) is 4. The size is asserted as 31916, a multiple of four, so this adds no padding. The existing offset asserts for cells, balls, shots and the rest still hold, and the new assert pins the alignment itself. The alternative of relying on member types leaves it implicit, so a later member change could silently shift it. The assert turns that into a build failure.